On the sound graph, the "Start" and "Sensitivity" labels are drawn at fixed spots. They can land on top of the lane label, the ruler ticks, each other or the plotted curve, and then they are hard to read. Each label should sit in its usual place when that place is clear, and otherwise move to the nearest place where it covers nothing. This should match how the reaction graph now behaves.

Right now `SoundGraphDisplay::paintEvent` draws the lane label first. On the first graph and when not printing, it calls `centredLabel` for "Start" at `kStartLabelTop`. It passes "Sensitivity" straight into `levelLine` when there is only one graph. Each label is drawn at its fixed position with no idea what else is on the canvas, and the curve is painted after the labels, so the curve can run through them. The shared painter is gaining a `labels` call that takes level labels, marker labels, the texts already drawn and the curve with its pen width. It places the labels last and avoids those things and the ruler band. `centredLabel` and the label argument of `levelLine` are going away, so this file must move to the new API anyway.

I keep the return value of `laneLabel` so it can be passed as already drawn. I draw the marker, the level line, the ruler and the curve first. Then I build the level and marker lists under the same conditions as today: sensitivity only on the sole first graph, start only on the first graph and not in print. I call `labels` with `kCurvePenWidth` and pass the lane label plus the placed labels to `setLabels`. A test should check that the labels still come out under those same conditions and that a placed label never meets the lane label's rectangle, the ruler band or the curve.